A patch-download state built from a progress fraction that is not a number is not equal to itself, so a repeated state can look like a change. Fractions outside 0 to 1 also give percentages that make no sense to a player. A fraction that is not a number should count as no progress known yet (0%, equal to the zero state). Values above 1 or below 0 should be kept at 100% and 0%, so the status text and state comparisons stay sane.

Today SteamCMDState::downloadingPatch keeps whatever fraction it is given, and equality compares that fraction. A NaN therefore makes a state unequal to itself, and the existing test even pins that down with !(nan == nan). Anything that checks "state changed?" before acting probably treats every such repeat as new. A fraction like 1.7 or -0.3 probably yields a percentage beyond 100 or below 0 in the status text. The cause is that nothing normalises the fraction when the state is made.

I want to fix it where the state is constructed rather than in operator==. Special-casing NaN only in comparison would still leave progress() returning NaN and the text formatting it oddly. Mapping NaN to 0.0 and clamping to the range 0 to 1 at construction makes equality, progress() and the text all agree. A NaN state then simply is the zero state.

The tests should pin down several things. The status text should read "DOWNLOADING PATCH... 0%" for NaN and for -0.3, and "DOWNLOADING PATCH... 100%" for 1.7. The existing rounding rows, such as 0.125 giving 12%, must stay unchanged. A NaN state must compare equal to downloadingPatch(0.0), and its progress() must be exactly 0.0. The old assertion that NaN is unequal to itself has to go, because it describes the behaviour being removed. Infinities would presumably clamp the same way, but I'll keep the tests to the cases above.